The ICS export decides which fiscal year to write by checking the main frame's Y1, M1 and H2 menu marks, each against its own calendar window. The totals, CSV and print features each repeat this same check. The export should take the year from whichever calendar window is open and fall back to today's fiscal year. That way every export agrees on the same open calendar.

ExportedFiscalYear today walks MainFrame's checked actions in the order Y1, M1, H2. For the year and holiday windows it asks ShownFiscalYear. For the month window it reads the shown year and month with ShownMonth and converts them through Julius::FiscalYearOf. Without an open calendar it uses today's date. The totals request, the CSV export and the print dialog each have their own copy of this QAction/form test. A shared lookup of the open calendar now gives a window of kind CalendarWindow, and I want to use it here too. Then this file no longer needs QAction, QPushButton, MainFrame or the three form headers.

Calling open->Window->ShownFiscalYear() means the month window must also answer ShownFiscalYear through the common window type. That is probably the same year-month-to-fiscal-year mapping as before, but it needs a look. A test should pin these down: with the month calendar showing a January, the export uses the fiscal year that began the April before. The year and holiday views give their shown year. With no calendar open, the result is today's fiscal year.